The case tables in our tests are laid out inconsistently. In some, neighbouring short cases share a line, and in others each case sits alone. I want the table layouts made consistent, ahead of clang-format, so that short related cases read together and the formatter leaves them that way.

In ValuesTest.ParseSplitsTheTextIntoParts, most short cases share lines in pairs. An example is the line holding "a;" and "a;;b". But the two cases "x;a=b=c" and "x; =v" each sit on their own line, and this breaks the pattern. I join them on one line, matching their neighbours. This table needs no clang-format guard because the joined line probably fits the column limit, so the formatter should keep it as it is. The cases themselves do not change: the same inputs and the same expected splits, in the same order.

The same tidying probably applies to the other case tables. Where a joined line runs long, such as the TLS option cases or the attachment-type cases, the line needs clang-format off/on markers around it. Otherwise the formatter would wrap it again. In the attachments table, the "clang-format on" marker has to move down so it covers the newly joined pair too. No behaviour changes, so the existing tests should still pass exactly as before.